TextString's default constructor, move constructor and destructor are out-of-line calls. So are the helpers they use. Every empty string that is made, every string that is moved, and every short string that is destroyed pays for a function call, even when there is almost nothing to do. Strings are created and dropped constantly in hot code, and that overhead adds up. I want these basic operations to compile down to a few inline stores and a branch. Behaviour, the class layout and the noexcept move must stay exactly as they are.

The default constructor, move constructor and destructor are defined in the source file. The move constructor calls SetEmpty and then MoveAssign. SetEmpty only sets textLength to 1, points textPointer at localBuffer with capacity kLocalBufferSize, and writes a NUL. ReleaseBlock only tests IsLocal before calling ReleaseText. The compiler can't inline any of this across the translation unit, so even destroying a local, never-grown string costs a call. The move constructor also does redundant work. It empties the string first, then runs MoveAssign's self-check and ReleaseBlock on a string it knows is local.

I'll pull out the body of MoveAssign that follows its release, copying the length plus either the local buffer or the heap pointer and capacity, then emptying the source, into a header-inline TakeText. The move constructor uses it directly with no SetEmpty first, since every field gets written. MoveAssign keeps its self-check and ReleaseBlock, then calls TakeText. SetEmpty and ReleaseBlock also move to the header. ReleaseBlock keeps only the IsLocal test inline and calls a new out-of-line ReleaseHeapText that wraps ReleaseText. The free path stays in the source file and the header doesn't need to see the allocator. TakeText uses std::memcpy, so the header needs cstring. I'm not inlining the copy constructor or MoveAssign, because they involve allocation or larger bodies.

Edge cases: moving from a local string must copy the whole kLocalBufferSize buffer and repoint textPointer at our own localBuffer, not the source's. The moved-from string must end up empty and local. Tests should cover moving both short and heap strings, self move-assignment, reusing the moved-from string, and destroying strings that have and haven't grown past the local buffer.